DataValue still needs a manual valueDispose call on every exit path. Copying one is a shallow alias, which invites double frees and leaks in the fuzzers, tests, benchmarks and session code. DataValue should own its contents, release them automatically, and deep-copy and move correctly.

Today this fuzzer deserializes the JSON into `tree`, serializes it into a DataSerializationContext, copies the writer's result by value into `form`, reads it back into `copy`, and then calls valueDispose on `copy`, `form` and `tree` by hand. The copy into `form` only works because copying is shallow and nobody else frees the writer's tree. Once DataValue releases itself in its destructor, those explicit disposals would free twice. So I drop them. I move the writer's result out with std::move, which leaves the writer's slot empty (the tests elsewhere expect DATA_TYPE_INVALID after the move). I also mark the values const.

I still want the fuzzer to exercise the new copy semantics, not just skip them. So I copy-construct `copy` from `tree` and then copy-assign `back` into it. That assignment has to release the old deep copy without touching `tree`. Both then destruct independently. Sanitizers running under the fuzzer should catch a shallow copy or a leak on reassignment. The read-back variable becomes `back`, and its type is still checked against `tree.type`. Other callers that dispose manually need the same treatment.